On systems where the running executable is locked, the self-update cannot rename the verified download over it. Instead it leaves the swap to a PowerShell script that runs after the process exits. If that late swap fails, the trace it leaves does not say which release was being installed. The user cannot then tell which upgrade went wrong, and cannot check it against what `upgrade` reported. The after-exit replacement should know the version of the download it installs, so that any failure it records names that release. The in-process rename path should behave as it does today.

Right now `install` verifies the download and checks `manifest.Version`. It then calls `service.replaceExecutable(*executable, download.Path())`. The free function `replaceExecutable` takes only the two paths. When `platform::RunningExecutableIsLocked()` is true it goes to `replaceWithScript(current, update)`, and otherwise to `renameOver`. The script builder `writeReplacementScript` receives the process id and two paths. `replacementScript` receives the id, the update path, the current path and a backup path that callers spell as the current path plus `.pelmora-update-backup`. None of these carry the version. So once the script takes over, the release it is installing is gone.

The version is already known and checked in `install`, just before the swap, so the cheapest correct source is to pass `manifest.Version` down. I could have the script or the replacement step work it out again, for example by probing the download with `binaryVersion`, or by reading it back from the temp file name. Probing costs another process run with its own time limit. The file name is random and carries no version. So I add a `std::string_view version` parameter to `ReplaceExecutableFunc` and to `replaceExecutable`, which forwards it to `replaceWithScript`. From there it goes to `writeReplacementScript(pid, version, update, current)` and `replacementScript(pid, version, update, current)`. `renameOver` does not need it. While changing the `replacementScript` signature, I drop the backup-path argument. The backup name is fixed by the current path, so it is probably better derived inside the script builder than repeated by every caller. I still need to check that the generated text keeps the same backup name.

The version ends up inside a PowerShell string, as the paths do. It needs the same single-quote doubling that already turns "O'Brien" into "O''Brien". Release versions normally hold no quotes, but I should not rely on that, so the version goes through the same quoting helper as the paths. The comment on `ReplaceExecutableFunc` and the doc comment on `replaceExecutable` must name the new argument.

Every caller and fake has to follow the signature. That means `install`, the lambdas that replace `service.replaceExecutable` in the upgrade command and run tests, and the direct `replaceExecutable`/`replaceWithScript` calls in the replacement tests. Those direct calls just pass "1.2.0". Their behaviour does not change: mode and group are still kept, the rename still returns false, and a missing powershell.exe still fails with "start powershell.exe: no such file or directory" and leaves only the download.

For tests, the run test where the swap finishes after exit should capture the version handed to the fake and expect "1.2.0". That pins down that `install` forwards the manifest version, not some other string. The script-file test should still compare the file on disk against the byte order mark plus `replacementScript(4242, "1.2.0", …)`, and still find the escaped directory name. It would be worth also asserting that the expected text contains the version.